The pybind11 bindings for the H-matrix class repeat the same small pieces of logic in several places. The copy-and-flip-the-transpose-flag code is written out separately in `T`, `__rmatmul__`, `rmatvec` and `rmatmat`. `__matmul__`, `matvec` and `matmat` each wrap the same forward product in their own lambda. The duplication makes it easy for the methods to drift apart when one is edited. I want this consolidated so each behaviour is defined once and every method shares it. The Python-visible behaviour of `T`, `@`, `matvec`, `matmat`, `rmatvec`, `rmatmat` and `__rmatmul__` must not change.

Today the `PyHMatrix` class binding builds the transpose inline four times. `T`, `__rmatmul__`, `rmatvec` and `rmatmat` each copy `H` and set `transposed = !H.transposed`. `__matmul__`, `matvec` and `matmat` each have an identical lambda that calls `productOf(H, x, false)`. Nothing is broken. The duplication is the problem: a change to how transposition works, for example if `PyHMatrix` gains more state that must be adjusted, would need to be made in four places.

I'll add three helpers in the anonymous namespace next to `productOf`. `transposedOf` returns the flipped copy. `product` is the forward multiply. `transposedProduct` multiplies by the transpose. The bindings then reference these functions directly. Pybind11 accepts plain function pointers as well as lambdas, so `.def_property_readonly("T", transposedOf)` and `.def("matvec", product)` work, and the argument signatures stay `(H, x)` as before. `__rmatmul__` keeps its lambda because it also converts `x` with `numpy.asarray(..., dtype="float64")`, takes `.T` of the input and transposes the result. It can still use `transposedOf(H)` in place of its inline copy. `solve` stays a lambda because it passes `true`, and a dedicated helper for a single use buys little. I considered routing `__rmatmul__` through `transposedProduct` too, but the input and output transposes make that awkward, so I leave it as is.

Argument names exposed to Python stay unnamed for these methods, as they were. One thing to check is that keyword calls or docstrings elsewhere do not rely on lambda-specific signatures. Tests should cover several points. `H.T.T` should match `H`. `H @ x` should equal `H.matvec(x)` and `H.matmat(X)`. `H.rmatvec(y)` should equal `H.T @ y`. `x @ H` should equal `(H.T @ x.T).T` for both vectors and matrices. The existing tests probably already cover this, so the aim is for them to keep passing.